Screen-reader users do not reliably hear what the host says. Today each narration line is slipped in as the description of whatever control has the focus, so a reader may say it late, in fragments, or not at all. The time, score and seats keys also answer only through the host's voice, so with no voice they say nothing. I want each step's words spoken by a screen reader as one whole announcement as they happen, whether the voice is on or off, and the answers to those keys heard at once either way.

Right now `appendNarration` calls `announce(line)` for every line. That function turns the line into the accessible description of the focused widget, or of the window if nothing has the focus, until the focus moves. Screen readers do speak a description change on the focused control, but it is a side channel. A step such as "Анна положила в банк 1000", "Борис:", "Верно" comes in as three separate description swaps, each replacing the one before. Whether any of them gets spoken depends on the reader and on where the focus sits. The keys have their own gap: `timePressed` and `seatsPressed` return at once when there is no `m_narrator`, and with a narrator they only call `sayAside`. With the voice off, a screen-reader user pressing T or N gets nothing.

The right unit to announce is the host's step, not the narration line. `Narrator::endStep` already collects a step's lines into `m_lastWords`. I'll have it emit a `stepTold` signal with those lines joined by spaces. It fires before the `m_on` check, so it comes even with the voice off. `setNarrator` moves out of the header so it can connect that signal to `announce`. `announce` changes meaning: it hands the words to an `Announcer`, a widget built in `buildCues` that the accessibility role factory exposes as `QAccessible::Notification`, so the reader speaks it as it shows. It only does this when the words are non-empty, the window is active, and the announcer exists. The per-line call in `appendNarration` goes away. Keeping it would bring the fragments back and say every line twice.

I don't want to lose the description trick where it really fits. When the answers come up, `setAnswersEnabled` puts the focus on the first answer button, and the question should be read along with that control. That path gets its own name, `describeFocus`, which keeps the old behaviour and the same guards. `restoreDescription` on focus change stays as it is.

For the keys I'll add `answerAside`. It announces the text and then, if there is a narrator, passes it to `sayAside`. `timePressed` and `seatsPressed` lose their early return and go through it, so they work with no narrator at all. They build their text from `Narrator`'s static helpers and from the engine's state, not from a narrator instance. `repeatPressed` announces what it repeats: `m_narrator->question()` while the answers are visible, and otherwise the new `lastWords()` accessor joined with spaces, each followed by the spoken repeat. Both branches still need a narrator, because the words live there. So without one, R stays silent as before.

There are a few edge cases. The same words said twice in a row must be announced twice, so the announcer has to show afresh and not treat an unchanged name as no news. I still need to check how `Announcer::say` handles that. An inactive window announces nothing, which matches the old guard. Empty steps never emit, because of the `!lines.isEmpty()` check.

The existing focus test, which checked that a narration line became the description of the focused control, no longer holds. It should instead check that the first answer button has an empty description once the focus has left it. A new test should hook up a `Narrator` over a recording speech backend with the voice off, count show events on the "Announcer" child, append three lines, and expect exactly one show, the Notification role, the name "Анна положила в банк 1000 Борис: Верно", and nothing spoken. Appending "Верно" again should give a second show. Pressing T should give a third at once, with "Раунд не идёт", and N should give a name starting "Место 1: ".